When a client catches up on an online game, it checks that the newest fetched record matches `current` by hash. Other reading paths need the same check but do not get it, and a hand-edited newest record has no later record to expose it. Every reader of the chain should hold the tail to what `current` names, the same way each time.

Today `takeInRecords` calls `fetchRecords` from `session.seats.checked + 1` up to `session.current.turn`, chained from `session.seats.checkedHash`. It then checks by hand that `texts` is non-empty and that `recordHash(texts.back())` equals `session.current.hash`, returning `damaged` if not. The check works, but it belongs to this one caller. The chain check cannot catch a tampered final record, because nothing after it records its hash. So any other reader of records up to `current` has to remember the same test.

I am moving that test into a shared `fetchRecordsUpTo`, which takes the whole `CurrentPointer`. `takeInRecords` then just uses the error it returns. A declaration for `fetchRecordsUpTo` now sits beside `fetchRecords`, and its body still needs writing to keep the old behaviour. Records fetched before a failure still land in `texts`, and they are still read by the loop that follows. Tests should pin down three cases: an edited last record, an empty fetch, and a clean run.